In cut mode, when two cut segments cross each other beyond the mesh's convex hull, the triangles that neither segment touches must stay unchanged. Today the crossing vertex appears only later, during constraint insertion, and its flips can reach those triangles and alter them.

Right now CUTT_cutTriangles records each segment's crossings with mesh edges in CutEdgeMap, then builds a local std::map<Point2, CutPointUse> mUse to turn those points into vertices. A crossing between two cut segments is not recorded anywhere. It is made afterwards by the constraint insertion from the segments' pieces. Beyond the hull no frozen edge stops the flips, so that unannounced vertex can flip edges into triangles whose circumcircle holds it, even though no segment touches them. The fix is to compute those crossings up front, in cut mode only, and add them to the use map as cut points of both segments. The freeze then knows about them the same way it knows about edge crossings. Only segments with an end outside the hull, where locate returns NULL, can reach beyond it. I test pairs with a sweep over x-ranges to avoid an all-pairs loop.

For this to work, mUse must exist before the bCutMode_ block and has to be passed in, so I wrap it as CutPointUseMap. I also add a pass that inserts vertices for map entries not already created from edge points. The new method CUTT_crossEachOtherBeyondHull has to be declared in the class. The test should cover several cases: crossings where only the crossing point lies in a triangle's circle, the same geometry mirrored, and three segments in arbitrary order. The test asserts that the triangles survive and that the chosen free hull edge stays free.